The main window's header declares every control of the grouping panel as a separate loose member: the radio buttons, line edits, tool buttons, two lists, labels and combo box. This clutters the class and spreads one panel's state around. The panel's controls should be held together in one place and keep their names. Unused includes and forward declarations should also be dropped.

Right now the window class has `m_optFz`, `m_txtFz`, `m_imgFz`, `m_lblXx2`, `m_list1`, `m_list2`, `m_labCz`, `m_labXx` and `m_cmbZh` as individual pointers sitting next to `m_fraFz`. They all belong to the grouping panel. I want to put them into a single member of a `GroupControls` type. That type probably lives in `shell/gui/WindowParts.h`, which the header already includes, so the member can keep each control under its name. The alternative is turning the panel into its own widget subclass, which would also mean reworking signal wiring, so I won't do that. `m_fraFz` and `m_panels` stay where they are.

Making this member a value type means every use in the .cpp has to change from `m_optFz[i]` to `m_fz.<name>[i]`, and the panel-building code must fill the struct. The `QPixmap` include and the `QPushButton` and `QTimer` forward declarations appear unused here, so I'm dropping them. I need to check that the .cpp includes whatever it actually needs. A build plus a smoke test of the grouping panel (radio toggles, list population, combo selection) should confirm nothing got rewired wrong.